The register tabs for vehicles, dispatchers (despachantes) and services each build the same row of four record buttons: Novo, Alterar, Cancelar and Excluir. Each tab spells out the captions, hints, pictures, positions, widths and initial enabled state by hand. Only the object names and the Novo hint differ, so any fix to one tab's buttons has to be copied to the others, and they can drift apart. I want the buttons defined once and every tab to share that layout and behaviour. The existing object names, the tab-specific Novo hints, and the current look and startup state must stay exactly as they are.

Today `buildDespachantes` and `buildServicos` each make four `ui::button` calls into their panel (`Panel5`, `Panel7`). The buttons sit at x 8, 88, 176 and 264, y 16. Novo is 81 wide and the others are 89. Novo starts enabled and the other three start disabled. `buildVeiculos` does the same in `Panel3`. Its only difference is that the Novo call there leaves out the enabled argument, so it relies on whatever default `ui::button` has. The Alterar, Cancelar and Excluir hints are identical across tabs. The only real variation is the object names and the Novo hint.

I'll add a small helper next to `ui::button` that takes the panel, four names and the Novo hint, and returns the four buttons in a struct with named fields. Named fields make it hard to mix up roles. That matters in vehicles, where the order is BitBtn1, BitBtn2, BitBtn6, BitBtn3, so Cancelar is BitBtn6, not BitBtn3. I prefer this over looping over a table at each call site because the members stay separately assignable and every call site reads the same. Using a fixed-size array reference for the names lets the compiler reject too many names.

Each builder then assigns its existing members from the struct, so later code that wires click handlers (the `click` lambda in vehicles) or toggles enabled state keeps working. In vehicles Novo now gets an explicit `true`. I still need to check that `ui::button`'s default for that parameter was already true; otherwise the startup state changes. The hints become `QStringLiteral` throughout, but the text, including the accented characters, must stay byte-for-byte the same. The buttons are still created in Novo, Alterar, Cancelar, Excluir order, so focus order should probably not change. Other forms that build the same row are worth a look too.

A test should build each tab and check five things for every button: object name, caption, hint, geometry, and initial enabled state (only Novo enabled). It should also check that each member points at the button with the expected role, especially in the vehicles mapping.